The scene drawing places figure labels and their leaders without checking what else is on the picture, so a label can sit on top of a painted line on the ground. We want labels that avoid those lines. A label should slide along its leader or turn to the other side of its line when its first spot is taken. Only the part of a ground line that actually lies on the ground should count as an obstacle, and nothing should break when a polygon is degenerate or a line collapses to a point.

The geometry helpers can already intersect lines and segments (lineIntersection, segmentIntersection) and cut a strip by a polygon. They cannot trim a segment to a convex region, and they cannot mirror a point across a line. The painter now needs both. To know what a label might collide with, it needs the stretch of each painted line that falls inside the ground polygon. When a label flips to the other side of its line, its spot is the mirror image across that line.

For clipping I plan to use Cyrus-Beck rather than chaining segmentIntersection over each edge. Edge-by-edge intersection gets awkward with endpoints already inside and with coincident corners. Cyrus-Beck handles both with one parametric pass, narrowing t0 and t1 from [0, 1]. Orientation matters because the polygon may be listed clockwise or counter-clockwise, so I take the sign of the summed cross products and flip the inner-side test accordingly. A zero or non-finite area, or fewer than three points, means no usable polygon, so the function returns false. A segment parallel to an edge is rejected if it starts outside that edge and otherwise skips the edge. The result is empty once t0 exceeds t1. For reflect, a zero-length or non-finite direction returns the point unchanged instead of dividing by zero.

Both functions go into the header beside the existing intersection helpers, with a QLineF include. Tests should pin down:
- the same clip result for a diamond listed both ways round
- a segment starting inside
- a segment wholly inside
- misses past a corner and along an outside edge
- a flat polygon being rejected
- reflect across a level line and across a diagonal
- reflect beyond the segment's ends
- a point on the line staying put
- the degenerate-segment case